The program's secondary windows and question windows do not reliably stay above the main window. Clicking the disabled main window can raise it over an open secondary window. That leaves the user looking at a frozen main window with the window they need hidden behind it. Each secondary window should behave as a dialog of the main window however it gets shown, and stay above it. It should not be minimisable into a state where nothing on screen can be closed.

Right now JendelaSekunder is created as a plain top-level Qt::Window, with WindowStaysOnTopHint added only for the Pertanyaan role. The transient parent is set only inside tampilkan(), just before show(). So a window shown another way, by calling show() directly, never gets a transient parent. Even when it does get one, Qt on X11 writes WM_TRANSIENT_FOR only for dialog and tool windows. A Qt::Window that is transient for the main window is therefore not tied to it by the window manager, and a click on the disabled main window can bring that window to the front.

I'll compute the flags in a small helper. It sets Qt::Dialog with a title, a system menu and a close button, and adds WindowStaysOnTopHint for questions and a maximise button for the others. I leave the minimise button out on purpose: a minimised secondary window would leave the main window disabled with nothing visible to close. I set the transient parent in an override of setVisible instead of tampilkan(), so every route to showing the window sets it before the window is mapped. I call winId() on both widgets first so their window handles exist. The window must stay parentless in Qt terms, or disabling the main window would disable it as well. For that reason I use the transient parent rather than a QWidget parent, and a test should check parentWidget() is null.

Tests should show the window with plain show() and check that the handle's type is Qt::Dialog and its transientParent is the main window's handle. They should also check every program window this way, while keeping the existing stays-on-top expectations. The header needs the setVisible declaration. Question windows without a caption probably need a blank title, since a dialog with no title gets named after the program by the window manager.